Test and fuzz targets swap out parts of the platform layer by building a whole table of function pointers covering the clock, launcher, mailslot and directory watch, then installing and removing it at run time. Replacing one piece means spelling out every other piece. Each target should be able to replace just the calls it cares about, while the real directory-watch behaviour stays unchanged.

Right now the POSIX directory watch keeps its three operations, system_unchanged, system_settle and system_forget, in an anonymous namespace. They are reachable only through the kSystemDirWatch table. The fuzz targets show what this costs. The debug-log target builds kCapturingSystem only to swap in a capture function, and it has to list kSystemClock, kSystemLaunch, kSystemMailslot and kSystemDirWatch as well. Then it has to call replace_system on entry and again on exit. I want each real implementation to be a plainly named function in a system scope, so the seam becomes something a target can override one call at a time. I could keep the tables and let nullptr entries fall back to the defaults, but that keeps both the indirection and the install step, so I'm not doing that.

In this file only the three functions move out into the system scope, as dir_watch_unchanged, dir_watch_settle and dir_watch_forget. The watch state and helpers such as drain and arm stay file-local, so the anonymous namespace has to close before the functions. Their bodies don't change. The header include switches to the new system header. The Win32 stubs, both launchers and both debug outputs get the same treatment. How the public calls reach these defaults, and how a target's own definition takes their place, still needs a look. The fuzz targets have to build with their own mailslot, launch and debug_output definitions. A test should pin down that unchanged is true only when the directory was settled, the path matches and drain reports nothing. It should also check that forget clears the settled state.